Windows support for capture output and ffprobe parsing. Today, output names are split only on '/', so a path like "out\frames\" or "C:\clips\a.mp4" gets the wrong format, folder or base name. ffprobe on Windows also ends its lines with CR LF, and the stray '\r' ends up in parsed fields and in the error text we show users. Backslash paths should work like forward-slash ones, and probe output should parse the same on every platform.

Right now capture_format treats an output as a folder only when it is empty or ends in '/', and it finds the base name with rfind('/'). On Windows a trailing or inner backslash goes unnoticed, so "frames\" is read as a file and the extension check runs on the whole path. I'll lean on the system layer for two helpers, is_path_separator and last_path_separator. On POSIX they only mean '/'; a Windows build should also accept '\\'. The same fix applies in capture_files, parent_folder and base_name. parent_folder can no longer return a literal "/" for a separator at position 0. It should return that first character instead, so a root written with a backslash keeps its own separator. Putting the rule in the system layer is better than sprinkling '\\' checks everywhere, because on POSIX a backslash is an ordinary filename character.

For ffprobe, std::getline splits on '\n' only, so on Windows every line keeps a trailing '\r'. In probe_sections that '\r' probably ends up stuck to the last field of each line, and in probe_complaint it ends up in the message we show. I'll strip one trailing '\r' per line in both loops. Doing it per line also handles mixed endings. Tests should check: capture_format on names with a trailing backslash and on backslash paths with extensions (on Windows); probe_sections on a CR LF report giving the same fields as an LF one; and probe_complaint returning text with no '\r'.